On Windows, converting a file whose output .srt path is another name for the same file (a hard link, or a path that resolves to the same file) fails. The output's trial open for writing is refused because the still-open input denies write sharing. This should work as it does on other systems.

OpenInputFile currently calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. The comment states the intent: other readers are allowed, but a writer is not, so the bytes cannot change while we read them. The input handle stays open while the output is prepared. So when the .srt path names this same file, the output's trial open for writing is rejected with a sharing violation, and the run fails. Other systems have no such mandatory lock, so behaviour there differs.

The fix is to add FILE_SHARE_WRITE to the share mode. I prefer that over closing the input before the trial open or comparing file identities, because the input has to stay open while the output is made. I am giving up the guarantee that the bytes cannot change, so the comment must say what now happens instead: a file that changes while it is read ends where a read first finds nothing. I still need to check that the read loop behaves that way, since the size comes from GetFileSizeEx up front. A test should pin down that the trial open of the output succeeds while the input is held open under another name of the same file. It should also check that a file truncated mid-read ends cleanly.